When a window command ends with a crypto failure, a refused thread or any unforeseen exception, the window either has no text for it or falls back to the exception's own English words. It should tell each case in the chosen language, Japanese or English. A language table that is missing a message should also fail to build instead of quietly shifting every text after the gap.

Today the Japanese catalogue is a plain array of const char* whose bound comes from Msg::Count. Aggregate initialisation of such an array accepts fewer initialisers and leaves the rest null. So if I add CryptoFailed, SystemRefused, InternalError and LhaEntryMissing to Msg and forget one string, the build still passes and Text() hands back a null. I am moving the strings into an anonymous-namespace constexpr array and building the exported const Catalogue through MakeCatalogue, whose static_assert on N catches a table that is one short or one over. The declaration in the header becomes a const std::array, and the definition carries an explicit extern.

The new Japanese texts keep the existing style, with half-width ﾌｧｲﾙ and the "nothing created" ending. SystemRefused takes {0} for the error code. The LhaEntryMissing text stays exactly "{0}: UnLha32.DLL not Loaded." in both languages. The English table needs the same four entries in the same order. Tests should run ErrorText over each exception type in both languages and check the LHA guard's text.